Threads that edit or read the chords model under its lock (the UI, the host's parameter setters, undo and redo, state saving) run at normal priority. On a busy machine one of them can be preempted while it holds the lock, and the audio thread's try for that lock then keeps failing. Blocks that find the lock held defer their input to a later block, so playback lags. Every non-audio hold should keep the lock only as long as its work takes, even under load.

Today every place except the audio block takes modelLock with a plain juce::ScopedLock. That includes setSwitchFromHost, applyHostValuesUpTo and applyWaitingHostValues here, and the pad edits, the action manager and the repeater elsewhere. The processor takes the same lock with a try for each block, so it never sleeps on it. But a normal-priority holder that the scheduler preempts can keep the lock for an unbounded time, and every block that comes meanwhile has to put its input off until later. A bare lock does nothing about this. What I want is for a holder to be raised above normal priority for the length of its hold and put back afterwards. I'll wrap that in a KrRaisedHold that is used wherever a ScopedLock is used now, and document it in the model's locking comment.

The nested holds need a look. processBlock and the repeater take the lock again inside the processor's try (that only adds one more entry), and putRecordedHostValuesInPlace runs inside a caller's hold. KrRaisedHold probably has to handle a thread that is already raised, and the audio thread, without lowering anything when it lets go. A test should pin down that a thread's priority is restored after nested holds and that the lock order stays the same.